Showing the battery count, file count and model flight time on the parameter page lays out the flight plan again from the state, even when the caller already has that plan. For big plans this duplicates expensive work. A caller that holds the plan should be able to reuse it and get the same figures.

Today ShowBatteries(s, p, m) builds the plan itself with PlanOfState at NumberBoxA and NumberBoxV. It then runs PlanPartsOf twice, once time-only to count batteries and once with the real options to count files, and fills NumberBoxAkkus, NumberBoxDateien and NumberBoxFlugzeitModell. A window that already holds that plan, for instance to draw it, pays for the layout a second time. I'll add an overload that takes the FlightPlan and move the body into it. The old entry keeps its early checks, calls PlanOfState and forwards to the overload. The overload zeroes the boxes when V is not positive and on an Error it returns the "Akkus: " message cut at the first line break. Passing the plan in makes the caller responsible for building it with the same A and V, so I'll say that in the header comment.

In the test I'll copy the page model, zero NumberBoxAkkus and NumberBoxFlugzeitModell, and call the overload with the plan the test already builds. It should return an empty string and give exactly the battery count and flight time the old entry produced.